Copying a glyph from a proportional font and pasting it elsewhere loses the glyph's width. The text clip today holds only the cell size, the byte order and the bytes. Whatever width the glyph had in its source font is dropped, and the user has to set it again by hand. The clip should carry the glyph's width when the source font is proportional, and pasting should apply that width. Clips written before this, and clips from monospaced fonts, must still read exactly as they do now. Malformed clips should still be refused whole.

The glyph clip today is a header line, "zgedit-glyph 1" followed by the cell size and an h or v flag, then the glyph bytes. Any version other than 1 is refused. DecodeGlyphClip gives back a GlyphClip holding the layout and the bytes, and EncodeGlyphClip takes a layout and bytes. Nothing in that form can hold a width. So copyClick in the editor cannot pass on a proportional glyph's advance, and pasteClick cannot restore it. Proportional fonts now carry their widths in the font source as a comment line, so the clip is the one path left that drops them.

I will add version 2 of the header with a trailing "w" token, for example "zgedit-glyph 2 8x8 v w5". EncodeGlyphClip gets a width argument. When that argument is 0 the encoder still writes version 1, so clips from monospaced fonts stay byte-for-byte the same as before. Any other width must lie in 1..cell width, otherwise encoding returns an empty string, the same way an oversize cell already does. GlyphClip gains a width field, and 0 in it means "no width". Bumping the version is better than adding an optional token to version 1. Old readers refuse the new text cleanly, and the rules stay strict both ways: version 2 must have a width and version 1 must not.

Tests should pin down several cases. An encode with width 5 gives exactly the version 2 text and decodes to a GlyphClip equal to {cell, bytes, 5}. A version 1 clip decodes with width 0. Encoding width 9 in an 8-wide cell gives "". The decoder refuses version 3, version 2 with no width, w9 in an 8-wide cell, w0, and a width token in version 1. The fuzzer should also check that any decoded width lies in 0..cell width and that encoding the width back reproduces the clip. Paste has to handle a clip with width 0 by falling back to the clip's cell width, which WidthAfterPaste presumably covers.